The firmware text field paints its rounded, bordered background with its own inline drawing code, separate from the shared painting helpers the rest of the keyboard UI uses. Its look should come from the shared rounded-fill routine, so the border inset and corner style stay consistent everywhere.

Right now paintEvent in FirmwareTextField builds a QPen from textFieldBorderColor and borderWidth and sets textFieldBackgroundColor as the brush. It insets the widget rect by half the border width so the stroke is not clipped, then calls drawRoundedRect with cornerRadius. That hand-rolled half-width inset is the kind of detail that drifts between widgets. I want to replace it with PaintKit::fillRounded, passing the painter, rect(), cornerRadius, the background colour, the border colour and borderWidth, and include paintkit.h.

I'm going through the helper rather than keeping the local code because the point is one implementation of bordered rounded rects. Before switching I need to check that fillRounded applies the same half-border inset. Otherwise the stroke gets clipped at the widget edge or the corners shift. Everything after the background is painted stays as it is: the text rect built from textMargin, the white pen and the vertically centred text. A rendering check should confirm the border is fully visible at every edge and matches the previous appearance.